If I close the window while a flash is running, it waits for the flash to end and then closes, even when the flash failed. The failure phrase, the flash's table and the progress bar go with it, and only the log file still records what went wrong. When a flash fails, the window should stay open and show the failure. Its controls should work again, and the status bar should say it stayed because the flash failed. A second close should quit, and the next request should clear that note.

Right now flash_request_ended calls close() whenever closing_after_flash_ is set. It does not check how the flash ended. close_after_flash disables the central widget and the menu widget (the update bar) and turns off drops. It then creates a fresh bold closing_note label and adds it to the status bar as a permanent widget. A failed flash therefore closes the window as soon as it is reported, and the user loses the visible failure.

I'll check progress_bar->failing() once the close is confirmed to be waiting. If it reports failure, I'll call a new stay_after_failed_flash instead of closing. That clears closing_after_flash_, logs a warning, re-enables the central widget, the bar and drops, and changes the note's text to a new STAYED_NOTE. I prefer asking the progress bar over tracking flash results separately, because the failing phrase the user sees already lives there. The tests cover both an ERROR and a FAIL level.

The label must now be reused. If the user closes again during a later flash, close_after_flash should create the label only when closing_note is null, and always set CLOSING_NOTE and show it. Otherwise a second permanent widget gets added. note_request should hide the note on the next request, but only when no close is pending, so a waiting close keeps its note visible. Tests should check that a successful flash closes exactly once. For failing phrases they should check that the window stays visible, the controls and drops are enabled, and the note shows STAYED_NOTE. They should also check that the progress format and table rows are unchanged, that the next request hides the note, and that the next close succeeds.